The reports dialog keeps the store's details (server name, whether the server is local, root and queue directories, store number, four location lines) as separate loose members. It only assembles them into a store context on request, as a fresh copy each time, and the recap session and the work sheet each receive such a copy. Keeping two shapes of the same data invites drift. The dialog should hold one store context, resolved from the command line and filled in by the location lookup, and hand that same context to everything that needs it. The dialog's tests should check the store through that one view.

Today `ResolveServer` calls `ResolveStoreServer` and copies its result field by field into `m_strServerName`, `m_bServerIsLocal`, `m_strRootDir` and `m_strBDriveDir`. `StartUp` blanks `m_strLocation1` through `m_strLocation4` to 24 spaces each. `Store()` then rebuilds a `StoreContext` from all of these, plus `m_strStoreNumber`, whenever the session's `Run` or `CWorkSheetDlg` needs one. Any field added to the context has to be threaded through in three places, and the copy in `Store()` is easy to leave stale or incomplete.

I'll make the dialog own a single `m_store`. `ResolveServer` assigns the resolved context directly and returns `m_store.serverIsLocal`. `StartUp` fills all of `locationLines` with 24 spaces. The session and the work sheet receive `m_store` itself. `Store()` stays as the read path, so tests and callers keep one accessor, and it probably becomes a reference to the member instead of a copy. `LookUpStoreLocation` and anything else that wrote the old members needs a look so that it writes the store number and location lines into `m_store`. Code that seeded a second dialog by assigning its root and queue directories needs a way to take a whole store instead.

In these tests the loose members give way to `Store()`. The opening layout test should still pin that the first location line is 24 spaces before any lookup result arrives. The command-line tests should keep checking, across every case, that the root directory, queue directory and server name come out of the resolved context. The server-and-store-id test should confirm that the server word still reaches the store while the store identifier is read from the command line separately. Their failure messages keep quoting the command line so that a broken case is easy to find.